The lookup spec for material codes, which offers search by code on Insert and by designation on Ctrl+Insert, is private to the operation step screen's source file. Other step screens that take material or fabric codes need the same two lookups and should share one definition rather than copy it.

Today articleLookup sits inside the anonymous namespace of this file, next to the number helper and operationRows. That gives it internal linkage, so nothing outside the file can call it. The header now declares articleLookup in corvane::techsheet, with a forward-declared screens::LookupSpec, and its comment covers fabric codes as well as materials. So the definition has to leave the anonymous namespace or the declaration will not link. The least invasive way is to close the namespace right after operationRows and leave articleLookup just below it, with the body unchanged. The old comment above articleLookup can go, since the header now carries the description.

I am not duplicating the spec in each step screen, because its dataset name and menu texts would drift. The function's output is unchanged, so existing Insert and Ctrl+Insert wiring here keeps working. A test should confirm that the spec still names ARTIGOSNUM and still carries the "Procurar &Designação" entry when called from another translation unit.